Composing a long list is slower than it needs to be. Each entry's image is already cut down to its drawn bounding box, but inside that box many rows are mostly transparent, for example around text or rounded shapes. Every blend still reads and writes those empty pixels. Composing should touch only the drawn part of each row, and the output must stay pixel-for-pixel identical.

Today VxListCtrl::EntryPixels calls VxVisibleBounds on the entry image and then Crop. After that, VxBlendOver walks every pixel of every row in the cut rectangle. The comment there already says composing pays for every pixel, transparent ones too. The crop only removes empty margins of the whole box, so a row holding one glyph still costs the full width. I want the image to record, per row, the columns outside which everything is zero. VxPixels then carries an optional pointer to those spans, and the blend clamps each row's [from, to) to its span. A row whose span is empty is skipped. A null pointer keeps the current whole-row behaviour, so every other VxPixels producer works as it does now.

Trimming and span computation go together in one VxPixelImage method, so EntryPixels replaces its two calls with one. Reset has to drop the spans. If allocating the spans fails, I just return the drawn rectangle, which is only slower. The spans describe the pixels as they were when computed, so the call has to come after drawing. In the blend, the destination offset shifts by from − srcX, and the per-row count becomes to − from for both the 255 path and the scaled path.

The test should compare a trimmed image with an untrimmed copy across every source x and width, including out-of-range ones, at alpha 255 and a lower alpha. It should include an empty row, rows with interior gaps, and an all-empty image, which should come back as an empty image.